The viewer's test programs each repeat the same setup: a per-test temporary folder, a set of fake dialogs, and a helper that writes bytes into a file in that folder. The duplication invites drift between programs. I want that shared setup defined once, with every viewer test program using it.

Right now TakeOutTest, ViewerTest and SoundTest each derive straight from QObject. Each declares its own std::unique_ptr<TempDir> dir and its own FakeDialogs dialogs. TakeOutTest and ViewerTest also carry identical private Write helpers that join a name onto dir->path(), call WriteFileBytes and return the path. SoundTest has no helper and does the same steps inline in ShowSound. I plan to put a QObject-derived base class next to FakeDialogs in the header that now holds it, with dir, dialogs and Write as protected members. I choose a base class over a free helper function because Write needs dir, and init() in each program still creates the folder. The header then needs its own includes for QObject, memory, string, temp_dir.h and tools/pack_writer.h.

Each program switches its include to the renamed header, derives from the fixture and drops its copies. SoundTest's inline write becomes a Write call. One detail to check: the base has no Q_OBJECT macro, while the derived classes keep theirs, so moc should still handle each test class correctly. Since this is a refactor, the existing tests passing unchanged is the check.